An INI section or key name whose last byte opens a double-byte character is written without complaint. Once written, it cannot be read back, because the character takes the closing bracket or the equals sign as its second byte. Such writes should be refused with an error and should leave the file untouched.

Today WriteStrings cleans the section name and checks each cleaned key. A key is rejected if it is empty, starts with ';' or '[', or contains '='. Nothing checks how the name ends. With a double-byte code page, a trailing lead byte swallows the next byte written after it. For a section header that byte is ']', and for a key it is '='. The file then parses differently from what was meant. The fuzzer currently hides this by skipping such inputs with its own local EndsInsideACharacter scan.

I want the check in the platform text helpers, as EndsInsideChar built on LastCharStart and IsLeadByte, rather than a second hand-rolled walk. The fuzzer's shortcut can then go. I run it after CleanIniName, so trailing whitespace or CR/LF that the cleaning strips cannot hide the lead byte. The section is checked before any key, and both throw before anything is written. WriteString probably reaches this path too, though that still needs a look. Tests should cover a trailing lead byte after an ASCII prefix, after complete characters, and after trailing blanks. They should check both write calls and that the file stays unchanged. The helper's unit tests should also pin the edge cases, including 0x80, 0xFF, and a complete pair.